Three designer commands leave stale state behind. New and Open should start the simulator's record counter again from zero. Open should read the settings file fresh before its file dialog, so a last-project path or preference changed by another program or another designer is used. Edit should always return the simulator to its main menu, even when the sheet changes nothing, as on Cancel.

The designer command handler probably treats New (1010) and Open (1020) as project swaps only. The simulator's record counter keeps whatever count it had, so a fresh project starts mid-count. Open probably relies on the preferences read at startup. If Kestrin.ini is rewritten meanwhile, the dialog's initial path and settings like comPort and downloadVia come out stale. Edit (2000) hands off to the host's sheet. When the sheet cancels, nothing resets the simulator, so it stays in a screen like Utilities. I'd rather re-read the settings file each time Open runs than try to watch it for changes, since the dialog is the moment the path matters. The main-menu reset belongs in the command itself, after the host's edit returns, so it happens whatever the sheet did.

The tests should pin down each point. Run both commands after setting the counter to 5 and expect 0. Write an atomic settings file naming a different last project and check the dialog's initialPath plus the reloaded comPort 4 and downloadVia 0. Put the simulator into Utilities, run Edit with a do-nothing host, and expect exactly one "edit" call and MainMenu afterwards. The cancelled-Open path still needs a look so the reload doesn't disturb it.